When a PLY file is cut short or otherwise damaged, the PLY library's fatal end calls its exit handler, and with the default handler the whole process exits. Embedding code and tests can only survive this by installing a throwing exit handler themselves. A mesh that failed to load is also hard to tell apart from a good one, and whether a file counts as a lone file depends on global scene state. Loading a PLY mesh should report how it ended: loaded, file not openable, header not accepted, or data damaged with the library's status. Whatever exit handler the process has, the load must never end the process, must leave nothing open or leaked, and must put the process's handler back afterwards.

Today a PlyMesh is read entirely in its constructor, `PlyMesh(int id, const char* fileName)`, and `isLoaded()` is the only sign of whether the read worked. Whether the file is treated as a lone file comes from the global `singlePlyFile`, so these tests clear it before every load. When the library meets the end of the data, it calls its exit handler. The tests survive that only by installing `throwingHandler`, catching `Unwound`, and restoring the previous handler by hand. Any caller that forgets this loses the process to a damaged scan.

The cause is that the library treats a read error as fatal, and the loader leaves the handler at whatever the process installed. I want the loader to own this. For the length of the read it should turn a fatal end into an unwind, probably through a guard that installs a throwing handler and restores the previous one on the way out. The catch should then become a result. I prefer a load function that returns a status plus a mesh pointer, null on failure, over keeping the constructor and throwing to the caller. With the pointer, a half-read mesh cannot be used by mistake, and the kind of failure is plain data. The lone-file flag and the normals-from-pose choice move into a load-options value, so the global from scene state goes away.

The failure kinds follow the stages. A file that cannot be opened is CannotOpen. A header the library rejects is HeaderNotAccepted; that covers the empty file and the garbage bytes. A fatal end during the data is DataDamaged, and it carries the library's own status in `fatalStatus`. The text reader reports -1 ("ply_get_element: unexpected end of file") and the binary reader reports 1 ("PLY ERROR: fread() failed -- aborting."). That stderr text must stay exactly as it is, and so must the stdout lines, such as "Could not open file ..." and "Could not read file ".

A few edge cases need care. A negative element count still loads, with zero vertices. A huge count must read only what is there, then end as a damaged load without allocating for the count. The unwind has to release the handle, the element names, the property copies and the list of the face being read. The sanitizer build's leak checker watches this, so the owned-list wrappers around `ply_get_element` must stay in place for raster cells and faces. The handler must also come back even when the load fails.

Other code has to follow. The scan configuration reader must return its loads instead of pushing into the scene, and a cut scan should end the reading as if scans were read one by one. Its tests then reset scene state through a helper, not by clearing globals. Every caller of the old constructors and of `isLoaded()` still needs a look.

In this test file, `load` now calls the load function and records the status. The throwing handler gives way to `markerHandler`, which calls `std::exit(100 + status)`, so a loader that called the process's handler would end the test run visibly. The fatal-end test installs the marker and loads the binary and text files cut short. It then checks that `ply_set_exit_handler(before)` returns the marker, which proves the handler was restored. It also checks DataDamaged, the fatal statuses, and that the binary file was not loaded. The missing-file test now asserts a null mesh and CannotOpen, and the empty-file test asserts HeaderNotAccepted.